The ResourceManager test file has a couple of statements whose line wrapping doesn't match what the project's formatter produces. Running the formatter over the tree rewraps them, which causes churn and noise in unrelated reviews. The test file should match the formatter's canonical output so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In ARequestCountsItsWeightsOnceAndProgressFollowsLoads, the EXPECT_EQ comparing the urgent queue against a vector holding "game" is split over two lines, though it fits within the column limit the formatter probably enforces. In AutoSectionsQueueInTheBackground, the call to idleManager breaks right after the opening parenthesis and stacks the string concatenation beneath it. The formatter prefers to break after the assignment's equals sign and align the concatenated pieces under the first argument. These are the spots where the file differs from the formatter's output, and they are probably why a format check flags this file.

I'll apply the formatter's layout instead of rewrapping by hand, so a later run leaves the file alone. Only whitespace and line breaks change. The string literals, the concatenation with threeImages, the expected vectors and the assertions stay the same. No new test is needed, and the existing tests should pass unchanged. Other files may also need the same reformatting, but that still needs a look.